Runs of rusk cannot be repeated or inspected today. The scripts' random numbers always come from the clock, and there is no way to see which script lines ran or what values they held. Users want a command-line seed, --seed, that makes runs repeatable, and --trace-scripts FILE that writes every script line run, with its values, to FILE, or to standard error when FILE is "-". This matters for debugging and for tests, especially headless ones. A trace file that cannot be written should be reported and should stop start-up.

Right now RunRusk takes the instance lock, reads the configuration and builds the startup settings, and nothing reaches the script interpreter from the command line. The parser is gaining a seed and a trace target in CommandLine, so this file has to pass them on. I'll put that in one helper in the anonymous namespace. It sets the seed only when one was given, so without it the default from the clock probably stays. For "-" it turns on line tracing to standard error through SetLineTrace. Otherwise it tries OpenScriptTraceFile, and if that fails it prints a message naming the path. I call the helper right after the lock switch and before ReadConfiguration, so a bad path fails early.

On failure I release the instance lock and return 2, which is the same code the parser uses for bad arguments. Leaving without releasing would probably leave the lock held. A test should check that the same seed gives the same script behaviour, that "-" writes the trace to stderr, and that a path that cannot be written exits with 2 and frees the lock.